The GameModel sources and their tests are wrapped at a narrower line width than the project now uses. Short calls such as the GameModel constructor in each test, and many onGameData calls, are split across two or three lines even though they would fit on one. This makes the tests harder to scan, and running the formatter produces large unrelated churn in every later change that touches these files. I want the GameModel header and its test files reflowed to the current line width, with no change in behaviour, so that the formatter leaves them alone from now on.

In the players tests, nearly every case opens by building a GameModel from TABLE, a makeTableInfo result, OWN and QStringLiteral("me"), split over two lines. Most then call onGameData with a hand id, a server_game_state value, a braced list of makePlayer results, makeTableState() and makeWallState(50, 14), spread over two or three lines. The same narrow wrapping is in the hands and table test files and in the GameModel header, where the constructor and slots like onStartHand, onWaitingFor and onGameData are broken early.

The wrapping comes from an older, narrower column limit. The project now formats to a wider one. So these files are out of step, and anyone who runs the formatter on a real edit gets a pile of unrelated reflow mixed into their change. I'd rather do that reflow once, on its own, so that later changes stay readable and review stays focused.

I'll run the formatter over every affected file rather than rejoin lines by hand. That way the result matches what the tool will produce later, and I won't have to guess at its break choices. Hand-editing would probably leave small differences that the next formatter run would undo. I'll include the header too, not just the tests, because its declarations were wrapped the same way. Splitting that into a separate step would only leave the same churn waiting for someone else.

Some calls still don't fit on one line at the new width, and the tool's choices there are worth checking rather than assuming. In the players tests, the onGameData call with three players keeps the player list on the first line and moves makeTableState() and makeWallState down. In the table tests, getterHelpers keeps the player vector on its own line and packs makeTableState() after it. In the hands tests, the riichi test's onGameData still breaks before the player list. In readinessAndAreYouReady, the single-player onGameData now fits on one line. The QTest::newRow data rows are also rejoined. The string literals in QTest::ignoreMessage, such as "Got 'are you ready' in state: NO_PLAYER_STATE", must come through unchanged, because those tests match on exact text. The comments in the test bodies should stay as they are too.

Nothing changes beyond whitespace and line breaks. No argument is reordered, no default such as parent = nullptr changes, and no signature changes. So no source file outside these, and no caller, needs touching for correctness. There may be other files in the project that are also still at the old width. I should probably sweep for those as well while I'm at it, but that needs a look rather than an assumption.

No new test is needed. What matters is that the GameModel test cases, including the data-driven joinDuringHandIsDeferredWithReadyAndLeave and gameDataStatesAndSeating, build and pass exactly as before. The expected-message checks must still match. A formatter check over the touched files should then report nothing left to change, and that is what shows the work is done.